Commands that draw only on the display each carry their own copy of the check that refuses a selected BGPic, brush, mask or alpha channel. Text input has one copy and double buffering has another. These copies can drift apart. Sprite commands will need the same refusal, plus a refusal while layers are on. All of these should give the same error codes from one shared rule.

Today `RefusedTarget` sits in an anonymous namespace next to `TextInKeyStr`. `BeginDoubleBuffer` repeats the same switch on `DrawTarget.targetKind` inline. Both map the target to the same codes: BGPic, brush (or `ZV_ERR_END_DOUBLE_BUFFER` while `doubleBufferOn`), mask, and alpha channel, otherwise 0. A third caller for sprites would make a third copy. The sprites also need `ZV_ERR_LAYERS_ON`, so I'm moving the switch beside `ResetDrawTarget` as `DisplayTargetRefusal`, declared in the target header. It takes a `noLayers` flag that also refuses when `layersOn` is set or `CurrentTarget` holds layers, with a null check on `CurrentTarget`.

`TextInKeyStr` and `BeginDoubleBuffer` pass false, so their behaviour stays as it is. `BeginDoubleBuffer` keeps its own layers check against the displayed BGPic, because it looks at a different picture than the current target. Tests should pin each target kind to its code, the brush case under double buffering, and the layers refusal firing only when `noLayers` is true.